The cause kinds on `line_change` are called plain `write`, `open` and `close`. Those names read like the POSIX calls and do not say who moved the lines. Each cause should be named for its actor, the port's own write or the driver at open or last close, so traces read unambiguously.

Today `modem_line` tags a driver-raised change, made when a client connects with a nonzero output speed, as `line_change::open`. It tags the drop at the last close with HUPCL set as `line_change::close`. Everything else defaults to `write`. Inside the struct's scope those enumerators hide `::write`, `::open` and `::close`, which is confusing and probably a trap for future member code. They also do not say whether the port or the driver acted. I rename them to `port_write`, `driver_open` and `driver_close`, keeping the same order and meanings. I choose renaming over a scoped enum so the many `line_change::x` spellings only change name, not form.

Every user has to follow the rename: the recorder's `cause_of`, the test `wire` helper, the timeline defaults and filters, the receiver's one-write fault check, `port_writes`/`line_story`, and both reports. I still need to check that `cause_name` and `driver_event_text` keep their existing output strings, so the JSON and text stay stable. Tests should pin that the driver events are still classified and reported exactly as before.